The program command sender works out its closing checksum with its own hand-written loop. Other frames in the project already compute checksums elsewhere. That leaves several copies of the same arithmetic that can drift apart. The program command should use the project's shared checksum routine and still put exactly the same bytes on the wire.

Today SendProgramCommand keeps a running uint8 sum. It starts at the 0x50 command byte and adds each of the four big-endian address bytes as it puts them. It then writes the data span, adds the data bytes, and ends with 0x100 minus the sum. When the address is kProgramEndAddress the data is emptied first. The checksum then covers only the command and the address. I want to build the five header bytes as a small array and put them in a loop. The final byte then becomes ClosingChecksum of ByteSum over the data, seeded with ByteSum of the header, both from inquiry/frame_checksum.h. This matches how the project is already consolidating repeated helpers.

One edge case needs care. When the sum is zero, the old expression gives 0x100, which truncates to 0. ClosingChecksum probably matches this, but I should confirm it. I also need to confirm that ByteSum takes a seed and wraps at 8 bits. A test should capture the exact byte stream for a normal block, for the end address with data dropped, and for a zero-sum case.